Several test files define their parameterized-case structs and tables under the same generic names, such as TTextCase/kTexts, TFamily/kFamilies and TQuoteCase/kQuotes. When these files are built together, in one test binary or one translation unit, those names collide or risk clashing silently. Each test file's case type and table should get a name unique across the test suite. Test behaviour and test names must stay unchanged.

In this file the text-routine tests use a struct called TTextCase with a table kTexts. The date-parsing tests use the same two names for an unrelated struct with different fields. The same pattern repeats elsewhere: TFamily and kFamilies in two screenshot files, TQuoteCase and kQuotes in the ini and file-name tests. Whether these sit in anonymous namespaces still needs a look per file. If any do not, two definitions with different layouts under one name in one binary probably break the one-definition rule. They would also fail outright under a unity or jumbo build that merges sources. Renaming removes the hazard at the source. Wrapping each file in its own namespace would also work, but it is more churn and easier to forget in the next file.

I rename the struct to TTextRoutineCase and the table to kTextRoutines, matching the TextRoutineCase fixture. I update its TestWithParam argument and the ValuesIn call. The other files get the same treatment with domain prefixes, e.g. TDateTextCase, TExCtrlFamily, TSpinReadCase. Fixture classes, instantiation prefixes and the name generators stay as they are, apart from the renamed type in RowName's template argument, so the generated test names are identical. The test to pin this is the build itself: the suite must compile and link together, with every case still listed under its old name.